The everyday-use window tests break whenever the application's inner layout shifts. They build mail records by hand from the record and header-end marks. They read the boxes through the application's own box members, ask the main window for its current view and selected row, and fetch a title by raw field index. Those internals are being reshaped, so the tests should depend only on what a test really needs: one shared way to write a mail record and a stable way to look at the boxes and the window. What they check must stay exactly the same.

Today this test file builds its fixture mail in a local `Mail` helper. It concatenates `kRecordMark`, the letter, the backslash-separated title, sender, recipient and time, then `kHeaderEnd` and a fixed "body\r\n". To get those marks it includes `store/mailrecord.h`. The window test next to it has its own `Record` helper doing the same thing with literal `'\x07'` and `'\x08'` bytes. That is two hand-written copies of the record layout, and neither of them goes through the code that defines it. If the layout moves, both copies drift quietly and the tests go on checking against bytes the real store would never write.

The assertions also reach into internals. `pc.app->receiveBox` and `pc.app->sendBox` are read straight off the application object. The other test goes further: it assigns fresh `MailBox` objects into `app.sendBox` and `app.receiveBox`. I want that test to stop replacing the boxes and instead start the application from files in the fake file system, so that direct access is probably going away. `pc.Window().CurrentView()` and `SelectedRow()` assume the main window itself answers those questions. The window test is moving to asking the parts object instead, so the view state probably lives with the parts. `FieldOf(0, 0)` returns the title by position, which repeats knowledge of the header layout in one more place.

I will use one shared record builder in a test header, included by both test files. It takes letter, title, from, to, time, read time and body, and the defaults it gives for anything left unset live in that one place. Each file keeps its small local wrapper (`Mail` here, `Record` there), so the call sites do not change. This file passes an empty read time and "body\r\n", so the records it writes should come out as they do today. Whether the shared builder writes the marks through the real record code, or keeps a single copy of them, still needs a look when I write it. Either way there is one place to fix.

For state, I route box reads through accessors on the test machine, one for the receive box and one for the send box. View and row questions go through the parts object instead of the window. That way the tests stay indifferent to how the application holds its boxes now. I could leave the box members public and only tidy up the record builder, but that keeps the tests pinned to exactly the layout that is changing. The title check becomes a read of a parsed header's title field rather than a positional field lookup, so the test no longer knows that the title is field zero.

Edge cases to watch: the delete test relies on row order after one deletion. Row 0 is removed and the remaining mail must have title "b". The parsed header has to give the same bytes the positional lookup gave. The send-failure test checks `StatusOf` for four rows and expects `Sent` even for the row that went to a machine that is off. That meaning must survive the move to the new accessor unchanged. The arrival test expects the clicked notice to land in the Read view, with row 0 selected and marked `Opened`.

No assertion changes its expected value. This is purely about where the tests look. A test run should show every case in this file still passing with identical expectations: typed text survives the arrival notice, the tray click opens the read view on the newest mail, reply fills the row and title, undelivered recipients are listed, and delete-all asks only when there is something to delete. The window test's enabling rules should still hold once the boxes come from files rather than being swapped in.